The projects controller and the project-file tests are tied to the whole window hub and the full design controller, and every such test pulls in their headers through the shared fixture. That makes the projects code hard to change or test on its own. The projects side, Card Wizard included, should reach the window, the design and the Barcode mode only through the narrow set of things it actually reads. Tests that truly need the full window or design, such as its undo buttons, tool palette, linked sheet or canvas size, should ask for that explicitly rather than getting it for free.

Today the project-file window tests call a fixture helper, `design()`, that hands back the full design controller. The fixture header includes the hub's header and the design controller's header so that this works. The tests then read straight into the design: `Front_card_Prop->Card_BG_Image_Path`, `records().Linked_Sheet`, `editing().Undo_btn`, `commands().Exit_App()`, `tool_palette->Rect_Tool_btn`, `last_ctrl_X`, `last_ctrl_X_Exeed_Count`, `canvasFrameSize`, `Undo_Action_Perform()` and `Record_Design_As_Started()`.

The projects controller itself is being cut loose from the hub. It stops reaching `hub.window_` and `hub.design()` and goes through `host()` and a narrower `design()` view. In that view the front card is reached as `Front_card_Prop()`, and it is declared in a projects-side sources header. The shared fixture follows the same path. It drops the hub and design headers, forward-declares `DesignController` and `SKTWindowController`, and reaches the window through the projects controller and its sources. The fixture's `design()` therefore probably no longer yields the full design controller, only the slice the projects code reads. That slice does not carry the undo and redo buttons, the tool palette, the command set, the record binding or the layout counters, so every test line that touches those stops compiling.

I could widen the projects-side view until it exposes all of that. But that would undo the point of narrowing it: the projects controller would again advertise editing buttons and the tool palette it never uses, only so tests can poke them. Instead, these tests go through the window controller `c`, which they already use for `c->undo_menu` and `c->redo_menu`, and call `c->design()` to get the real design controller. Since the fixture now only forward-declares `SKTWindowController`, this test file has to include "app/SKTWindowController.h" itself, and presumably the design header comes with it. The dependency on the hub then sits in the few tests that exercise the whole window, not in everything built on the fixture.

I mean to swap every direct `design()` reach into design internals in this file for `c->design()`. That covers the background image path after opening a design and the linked sheet's titles, row count and first bound value. It also covers the Undo button state and Exit_App after opening, the rectangle tool and Undo in the refused-file case, the `last_ctrl_X` reset, the undo and redo disable after a reset, and the canvas frame size round trip. The assertions themselves stay the same: the same values, counts and enabled flags. Calls that already go through `projects()`, such as `Read_and_load_design_Log_NEW_METHOD` and `New_Project_Setting_Reset`, are unaffected.

Elsewhere, the Card Wizard source moves from `hub.design()` and `hub.Allowd_Image_fileTypes` to `projects.design()` and `projects.host()`. Its tests move the other way on some lines. They read `design().canvasFrameSize` and the Undo button through what is probably their own fixture helper, and they read the print info through `projects().host().getPrintInfo()`. I still need to check that each fixture's `design()` means what those tests expect, since the two helpers may now differ.

The tests keep pinning the same behaviour. Opening a design loads its objects in file order along with its card background. A refused file leaves the design, its history, the Undo button and the unsaved flag alone. A reset renumbers barcodes, puts the last-control position back to 10 with an exceed count of 2, and disables Undo and Redo in both buttons and menus. A design started blank saves its canvas size and opens again at it. All of this now runs with the fixture free of the hub and design headers, so a build of these tests also confirms the decoupling holds.